The conversion from a Julian day number to a Gregorian year, month and day is written out twice: once privately in the date table code and once inline in the digit-formatting routine `datumZiffern`. Keep one shared conversion that both places use, so the two copies cannot drift apart.

Right now `zerlegen` sits inside the anonymous namespace next to `kErster`, `kLetzter` and `zusammensetzen`, so only its own file can reach it. `datumZiffern` in the other file repeats the same arithmetic (the 32044 offset, the 146097 and 1461 cycles, the 153-day month step). Its comment even calls itself the inverse of the one in the table. I am taking `zerlegen` out of the anonymous namespace by closing it before the function and reopening it before `zusammensetzen`. That keeps the constants and the other helper internal. I am also declaring `zerlegen` in the header next to `verschieben`, and the header comment takes over the note about positive years, where QDate counts the same. `datumZiffern` then calls `Tagesdatum::zerlegen`, so the definition probably needs to sit inside that enclosing namespace; I should check that. Moving `zusammensetzen` out as well is not needed, since nothing outside uses it.

The behaviour must not change. `datumZiffern` still rejects `jd < 0` and years outside 1–9999 after converting, so it is fine that the conversion now runs first on any input. A test should compare `datumZiffern` output with QDate for days near year 1, year 9999, leap days and the century rules. It should also confirm that negative day numbers still return false.